The CallNotice test fixture builds its own parser setup: an execution context with FRAME and AXIS structure types registered, a recording parse context, a program parser, and a Parse helper that resets kind and message before each block. Other block-parsing tests probably need exactly the same setup. This fixture should reuse the common setup instead of keeping a private copy, so the two cannot drift apart.

Right now CallNotice derives straight from testing::Test. Its constructor gets a String basic type, makes a one-member struct with a member "Name", and registers it under both "AXIS" and "FRAME". It also owns context_, axis_, recorder_, parser_, kind_ and message_. Its Parse calls recorder_.BeginBlock(), sets kind_ to -1 and message_ to "untouched", and then calls parser_.ParseBlock. That is general parser scaffolding with nothing special to call notices, so I'm moving it into a shared BlockParsing base in a block_parsing.h header. That header then replaces the direct includes of orvref/parse_context.h and parser/program_parser.h, and the SmartPointer using-declaration goes too.

The only thing that stays local is slot(), which reads ParseState::Global().error. It uses no fixture state, so I can make it static. The tests refer to Parse, kind_, message_ and recorder_, so BlockParsing has to expose those same names as protected members and keep the same reset values. If it doesn't, tests that check a message stayed "untouched" or a kind stayed -1 would quietly change meaning. I still need to check that parse_state.h is not already pulled in through the new header, and that any other fixture that copies this setup moves onto BlockParsing too. The existing tests in this file should pass unchanged. That is the check that the shared base behaves the same as the old copy.